The application has no way to run a temperature sweep (start, stop, increment) from the main window, and PID settings have no default file on disk. A "Temperature Run" dialog is wanted: it opens centred, it cannot start a second run while one is in progress, and a default PID file is created at startup.

Program currently owns the main form, the link, the commands and the operations, but nothing for a temperature run or for stored PID parameters. I'm adding a PidFile member next to Operations so it can reach the program the same way the others do, and Form_Load calls pidFile.CreateDefaultFile() after ops.StartupCheck(). The dialog is owned through a unique_ptr with a forward-declared frmTRun, which keeps the trun header out of the program header. A temperatureRun() accessor returns null when no dialog is held, so other code, probably the main form's menu, can check for it.

OpenTemperatureRun() needs care about the dialog's lifetime. While a run is active the dialog stays hidden, so reopening it does nothing. A dialog that is no longer loaded gets reset and rebuilt instead of being reshown stale. A test should pin down three things: repeated calls during a run create no second dialog, the dialog is rebuilt after it unloads, and the default PID file exists after load.